When a file with a very long line is shown cut, Go to Line works in the editor's shown lines instead of the file's own. It offers the wrong current line and line count, and jumps to the wrong place. It should prompt, count and jump in the file's real line numbers, as the status bar already shows them.

Right now goToLine reads the selection start from the adapter and takes the bound from editor->lines(). It offers line + 1 as the default and passes the answer straight to adapter().goToLine. Each of those numbers is a shown line. When long lines are cut, one file line becomes several shown lines. So the default, the "1 - N" range and the jump target all drift from what the status bar and compile messages report. The document now knows both numbering systems through toFile, toShown and fileLineCount. I convert the caret with toFile before prompting, bound the answer with fileLineCount, and map the chosen line back with toShown before goToLine. When nothing is cut, both conversions do nothing, so the usual case behaves as before.

I keep the mapping in the document rather than spreading m_longLines checks into the command. The other callers follow the same pattern: checkgoline, the compile markers, symbols and the outline. The column only matters on the way in. I pass 0 on the way out because goToLine takes just a line. A test should open a file whose early line gets cut. It should then check that the prompt shows the file's line count and the caret's file line, and that answering a later line lands on its first shown line.